Installing a handler with a null pointer through vev_StartIntHandler makes that interrupt jump to address 0 when it fires. Instead, a null handler should behave like an empty entry, so the source shows the usual unhandled-interrupt report rather than crashing.

Right now vev_StartIntHandler stores whatever it is given into IntrTable[intno] inside the InterruptsOff section. It then sets the IE bit, and for 0 to 2 the DISPSTAT enable bit. A null handler therefore becomes a live table entry, and the dispatcher branches to address 0 once the source is enabled. I map null to vev_EmptyInt at the point of the store. That is what the stop path already puts back, so an empty entry means one thing everywhere. The alternative, refusing null and returning early, would leave a previous handler installed, which is surprising for a call documented as "replacing any previous one."

Separately, I move the IntrTable definition out of this file so it sits beside the dispatcher in the intr_main.s start file, in fast internal work RAM. The table is all zero until vev_InitIntrTable runs. The header comments for the table, the dispatcher and vev_StartIntHandler need matching updates.

A test should install null for one number, raise that interrupt, and check that the report appears. It should also check that a number above 13 still changes nothing.